When a pupil's name, or any other text a pupil's computer sends, is made of many runs that look like Excel's character escape (such as "_x0041_"), the export can produce a cell longer than Excel allows. The cell-length cut is supposed to keep every text cell within the limit and mark the cut with "…". It counts each escaped underscore as one character, but seven characters are written for it. A class holding such a pupil should still export, with the text cut to fit, and the test class should include such a pupil.

Today cellText first makes the text valid UTF-8. It then walks it one character at a time. Wherever escapeAt says an underscore starts a run that would read as an escape, it writes "_x005F_" in place of that underscore, so the text reads back as typed. The counter goes up by one for that underscore, following the comment "what the reader counts". The cut fires when the counter reaches kCellCharacters - 1 and more text follows, and then "…" is appended. For plain text this holds: 40000 'w' become 32766 'w' plus the ellipsis, and exactly 32767 'w' pass unchanged. For a name made of thousands of "_x0041_" it does not. Each escape adds six characters that are never counted, so the written string runs far past the limit. The workbook library then probably refuses the cell, and the whole export fails for one pupil's name.

The limit applies to the string as written into the file, so that is what I should count. For each character I work out how many characters it will add to the output: seven for an escaped underscore, one otherwise. Before appending it, I check whether it still fits. If it is the last character, it may fill the cell up to kCellCharacters exactly. If more text follows, one place must stay free for the "…". If it does not fit, I append the ellipsis and stop. The counter then grows by the written amount rather than by one.

I considered escaping the whole text first and cutting the result afterwards. That can split an "_x005F_" in the middle, leaving a broken or different escape. Deciding per character means an escape is either written whole or not at all. The price is that a cut just before an escape may leave the cell up to six characters short of the limit. That is acceptable, and it is why a test can only ask for a length somewhat below 32767 rather than an exact one.

The edge cases that must keep working are the plain ones. With 32767 'w' the last character arrives when 32766 are counted, it adds one, and the total equals the limit, so nothing is cut. With 40000 'w' the 32767th character is not the last, and one place is reserved, so the output is again 32766 'w' and "…". The short case "_x0041_ and _x00_" stays as it is, since it is nowhere near the limit. The "…" is one character in the file even though it takes three bytes in UTF-8.

In the same area the fallback message of reasonOf builds on lxw_strerror. I will replace it with a message of our own, "книга Excel не записана: её библиотека отказала (код N)", that gives the numeric error code. That is probably so the reason shown to the teacher is always in Russian. The error cases that already have their own text stay as they are.

For the tests, I add a pupil whose name is "_x0041_" typed 5000 times to hostileClass. That makes nine rows in the table and "Учеников: <b>9</b>" on the printable page, and both of those checks need updating. I will also check cellText directly on that name. I count UTF-8 characters, meaning the bytes that are not continuation bytes, and expect at most 32767 and more than 32700, with the result ending in "…". Together with the existing exact checks for plain 'w' text, this pins both the boundary and the cut through escapes.